The code that loads libcurl, libzip and libxml2 at run time repeats the same steps three times. Each loader opens the shared object, binds every function through a file-local macro, and keeps the finished table in a function-local static, all written out by hand. Any fix or change to how a library is loaded has to be made three times and can drift between copies. I want one shared way to open a library once and fill its table. Each loader should list only its functions and any set-up it needs, and behave exactly as it does today.

Today curl_set_up keeps a static pointer set by an immediately-invoked lambda. The lambda holds a static LibCurl table, opens ORVANE_LIBCURL_SONAME with system_library::open, and binds each member through a TZR_BIND macro that wraps system_library::bind with the library handle and soname. It then returns the table only if every bind succeeded and global_init(CURL_GLOBAL_ALL) returned CURLE_OK. The libzip and libxml2 loaders repeat the same shape with their own macro variants. The only real differences are the list of symbols and the extra step at the end: curl_global_init for curl, xmlInitParser for libxml2, none for libzip.

I'll lift the common skeleton into the shared header as a template, system_library::load<Table>(soname, fill). It holds the static pointer and the static table, calls open, and then calls fill with a small Binder that carries the library and soname. The per-library code becomes a lambda that chains bind(t.member, "symbol") calls and adds its own final step. For curl that step is t.global_init(CURL_GLOBAL_ALL) == CURLE_OK at the end of the && chain. Because of short-circuiting, global_init runs only after every symbol is bound, as it does now. A failure anywhere still yields nullptr. Because the static locals live inside a template instantiated per Table and Fill type, each library still gets exactly one table and one thread-safe initialisation. I'm keeping the Binder as a callable struct, not a std::function, so the call is cheap and stays inline. The old free bind function goes away, so I need to check that nothing else still calls it. The comment on open should also stop saying "once per call site's table", since open itself doesn't cache.

Two edge cases need care. The load lambda captures by reference, which is fine because it runs during the static's initialisation inside the same call. The "one table per type" rule does not quite hold: a second call site with a different fill for the same Table would be a separate instantiation with its own table and its own initialisation. That is acceptable here, since each library has a single loader. The macro that used to build "zip_" names by stringizing becomes explicit strings, so each of those names has to be checked by eye against the old list.

For tests, I want each loader to return the same pointer on repeated calls. When the soname can't be opened or a symbol is missing, the loader should return null. For curl, the table should be withheld if global initialisation fails.